The branch coverage report for the native code counts fallback branches in report_dispatch that never run, because both GCC and Clang name the kernel in the signature. Those defensive nets should stop being reported as missed branches, so that the coverage numbers point only at code that tests can actually reach.

report_dispatch looks in the compiler's function signature for "Kernel = ". If it finds it, it moves the name pointer past that text; otherwise it falls back to the whole signature. It then drops one trailing ']' when the length is above zero. Both GCC and Clang put the kernel name in that bracketed form, so the not-found arm of the ternary is never taken. That probably also holds for the arms of the bracket check where the length is zero or the last character is not ']'. These are nets rather than untested behaviour. I want to keep them, not delete them, because a different compiler could format the signature differently.

So I mark each of the two lines with GCOVR_EXCL_BR_LINE and add a short comment saying the fallbacks are a net. That matches how many of the other nets across the bindings are being annotated. I use a branch-only exclusion, not GCOVR_EXCL_LINE, because the lines still execute and their line coverage should still count. Runtime behaviour stays the same, including the printed message and the fflush. No test needs to change. The check is only that gcovr no longer lists these branches as missed.